The game editor has no way to take rows from a spreadsheet. A teacher who copies a block of cells, or who has questions saved as a CSV file, has to retype every field. Pasting tab-separated cells and importing CSV rows should both add questions to the form. Quoted CSV cells that hold commas or doubled quotes need to come through intact. When a teacher picks a picture, the editor should also say if its size is far from the 200 × 200 pixel box the game shows unscaled, because otherwise the picture looks clipped or tiny in play.

The fields helpers currently end at CellTextFault, which rejects a '|' or a line break inside a cell. Nothing turns clipboard or file text into rows. I want one parser, ParseTableText(text, separator), that the editor calls with a tab for a paste and a comma for a CSV import. Splitting on the separator and on newlines is not enough for CSV. A quoted cell may contain commas, a doubled "" that stands for a single quote, and even line breaks. So I walk the text one character at a time with a quoted flag. A quote opens quoting only at the start of an empty cell, and a stray quote in the middle of a cell stays literal. CRLF counts as one row end.

Empty rows should be dropped, and the trailing newline that spreadsheets append must not add a phantom row. I track cellStarted so that a line consisting only of "" still counts as a row, while a bare blank line does not. At end of input I close the row only if something was started. A quoted cell that holds a line break still comes back from the parser. The editor then has to refuse that row through CellTextFault, and the window test already expects a row with a bar to be refused whole.

For pictures, PictureSizeNote returns nothing when both sides are within Box/4 of 200. Otherwise it names the size and says whether the edges would be cut off, if either side exceeds 200, or the picture would look small. It needs std::abs, hence cstdlib. Tests should cover quoted commas, doubled quotes, CRLF, blank lines, a trailing newline, and the size note at the edge of the slack, including a large/small mix such as 300 × 100.